When a station's state file cannot be written during a transfer, for example because the disk is full, the failure is ignored today. The station is still sent its frames and reported as transferred, so the state file can disagree with what the station actually holds. Such a station should count as failed and the user should be told why. If the file cannot be written before sending, nothing should be sent. If it cannot be written after sending, the station should be reported as sent but with its state still incomplete.

StationTransfer writes the station's state twice. The first write happens before the first frame and marks it incomplete. The second happens after the last frame and marks it complete. Both calls to writeStationState discard the result, so a full disk goes unnoticed and the run ends with StationOutcome::Sent. I'll pass a `why` string into writeStationState and check what it returns. If the first write fails, I show an exclamation box saying the state of that station cannot be saved in stationStateFile(number), adding the reason and "Zu dieser PNL wird nichts übertragen.", and I return without sending a frame. That way the old file still describes the station's contents. If the last write fails, the frames are already out and the file still says incomplete. That is the conservative state, so I report it as failed instead of trying to fix it.

The two cases need different outcomes, StateNotSaved and SentStateNotSaved, because the second one did send data. Like Sent and LineFailed, it has to go into stationsSent in TransferRun. The console progress needs its own wording for it. failed() presumably has to count both outcomes, which still needs checking. Tests on a simulated full disk should cover each point. They should pin the message text, the frame count (zero, or all of them), the "some failed" exit status, and whether the state file exists or still says "unvollständig".